Today a pending field edit lives entirely in the report control, and the DataStore only forwards AcceptText to whatever hook the control installed. Without a control, AcceptText does nothing and reports success. Text that does not fit its column is checked only inside the widget. The DataStore itself should own the text being typed into a field. AcceptText should then put it into the row, or refuse it when it does not convert, whether or not a control is attached.

At present DataStore::AcceptText calls d->acceptText if a hook is set and returns 1 otherwise. ReportControl installs that hook and keeps its own copies of the edit state: m_editOriginal, m_writingEdit, m_inItemChanged and a local textFits that parses numbers and dates. Because of this, the rules for accepting an edit exist only in the widget. A DataStore with no control attached cannot hold an edit or refuse one. I'll give the DataStore an owned PendingEdit, created in the constructor, and expose it through edit(). AcceptText then delegates to it and returns 1 when nothing is pending, or -1 when the text does not convert. For the type check I'll add fits(column, value), which uses the same ColumnData::convert that SetItem uses, so the two cannot drift apart the way a separate textFits could.

The control then drops setAcceptTextHook and its own bookkeeping, and reads the editor text from edit().text(). It closes its editor when a reset, insert or delete leaves the pending edit closed. The destructor has to disconnect from edit(). Tests should cover several cases: AcceptText with nothing pending, numeric text in a Number column, unparsable text giving -1, fits on an unknown column, and an edit that ends when a row is deleted before it.